The sources are not formatted consistently. Include blocks are out of alphabetical order, and trailing comments sit at varying distances from their code. Other layout also drifts from one file to the next. Reformat the code to one uniform style so that later reviews show only real changes.

This header for the main window has two kinds of drift. The include block lists QTime before QString, which breaks alphabetical order. Two trailing comments, the one on recordNumber in QueryRowAccess and the one on MTest, are padded with extra spaces, while elsewhere a single space comes before the "//". The same kind of drift appears across the tests and the locale header: one-line struct bodies, long calls wrapped by hand, closing-namespace comments with two spaces, and comment columns that do not line up. So the fix is a project-wide pass with one clang-format style, not hand edits.

Nothing here changes behaviour. Putting QString before QTime is harmless because each Qt header stands alone. No new test is needed, but the existing tests should still build and pass after the reformat. Other files, such as the sources behind these headers, probably need the same pass, so the whole tree ends up consistent.